Thread mutation request/response decoders still take the JSON location as a plain QString, while the other codecs now take a structured JSON path. Bring ThreadMutationRequest and ThreadMutationResponse in line, so they fit the shared codec interface and decode errors report paths consistently.

Today JsonCodec<ThreadMutationRequest>::decode and JsonCodec<ThreadMutationResponse>::decode take const QString &path and pass it straight into a JsonObjectReader. The rest of the codecs are moving to const JsonPath &path: thread label mutations, schedule actions, mailbox labels, drafts, AI assist and more. If these two stay on QString, their signatures drift from the JsonCodec pattern the others follow. Depending on how the generic JsonCodec declaration and JsonObjectReader's constructor are now typed, that drift probably either fails to build or needs an implicit conversion.

The fix is just the parameter type on both definitions. The bodies stay as they are, because JsonObjectReader already accepts the path and the field lookups like "linkedAccountId" and "ok" don't change. I still need to check that the matching header declarations use JsonPath too. A test should decode a malformed payload for each type and check that the reported error path matches what the other codecs produce.